The shell can show the orders list as one of its pages, but the order editor cannot be opened as a shell page. Users who pick an order from the home shell should see the editor for that order inside the shell. It should follow the shell's current order and client and respect the cart permissions for delete, merge and custom items. Edits, deletions and "show in cart" requests from the editor should flow back to the shell so the rest of the home screen stays in sync.

Today qvtInstallPosPages registers only a factory for ShellPage::Orders, which wraps the orders tab in ShellOrdersListPage. The editor, OrderLayoutLabPage, already exists and takes an OrderLayoutLabPageConfig. That config carries the order, the client, the delete, merge and custom-item permissions, the callbacks for updated, deleted and show-in-cart, and the origin. Nothing builds that config from HomeShellState, so ShellPage::OrderEditor has nothing to create. I'll follow the Orders pattern: a small class that derives from both OrderLayoutLabPage and QVTShellPage, installed with qvtSetShellPageFactory.

The main design question is how the page follows the shell. Recreating the widget on every shell change would throw away in-progress edits. Instead, shellChanged rebuilds the config from the state and hands it to updateConfig, so the editor can merge the new order or reset to it. A single static configFor feeds both the constructor and shellChanged, so the two cannot drift apart. The callbacks capture a QPointer to the state rather than a reference, because the editor may still fire them, probably from async tasks, after the shell is gone. Each callback checks the pointer first. The page also keeps its own QPointer so that shellChanged is a no-op once the state is destroyed. Both base classes declare canRestartForDesktopUpdate, so I override it and forward to the editor's version, which knows whether there is unsaved work.

Alongside this, the subtotal computation moves out of OrderLayoutLabPageState into a free qvtCartSubtotalCents over a list of items, so it can be reused. Tests should check four things. The factory yields the editor for OrderEditor. The permission flags reflect canUseCartAction. A shell change updates the shown order without recreating the widget. Callbacks are silent once the state is deleted.